The benchmark's steal percentage is understated on machines where only some CPUs run the benchmark, because it is computed over every CPU in the machine. Separately, a full run that ends before its first round completes gets no index, yet its verdict can still read clean. Both results mislead. The steal share should be measured against the CPUs the benchmark actually uses, and a run with no index should say so and never be marked clean.

round_steal_pct divides the steal ticks by ticks-per-second × seconds × g_machine.ncpu. Steal builds up on the virtual CPUs that want to run, which are the bench CPUs. Dividing by every CPU in the machine dilutes the share whenever the run is pinned to a subset. I switch the divisor to cpus_used and keep the fallback to 1 when it is not positive. I still need to check where cpus_used is set, and that it is already set by the time rounds are measured.

In finish_rounds, decide_verdict(0) only adds the precision note when g_rounds.rounds > 0. A run with zero rounds therefore falls through with no explanation. After deciding, I call a new verdict helper. It appends a no-index reason to the verdict text and demotes CLEAN to INDICATIVE, while leaving worse verdicts alone. Because the reason text grows, verdict_why is doubled in size. Tests should check the steal divisor with a pinned CPU count, and check that a zero-round full run is non-clean and carries the note.